The tests and test helpers wait on asynchronous conditions through a home-grown polling helper, zam::PumpUntil. Qt's test library already offers an equivalent wait-for-condition primitive. Having our own version means more test-support code to maintain and tests that read less like ordinary Qt tests. The tests should use Qt's standard wait instead, with the same conditions and timeouts.

In this file, Connect presses alt+c through xdotool. It then waits until the simulator's log holds a message starting with the LED poll request, "ff ff 05 02" for TCP or "ff bb 11 ff b6" for serial, and the wait goes through zam::PumpUntil. QTest::qWaitFor takes the same shape of call, a predicate plus a timeout, and returns whether the predicate came true. So I can swap the call, keep the lambda and timeout as they are, and add the QTest include. I am not changing the whole waiting model, because the predicates already fit qWaitFor's contract.

The same swap applies to every PumpUntil caller in the other test files and helpers. I still need to check that PumpUntil's timeout semantics and its event processing match qWaitFor closely enough, especially where the predicate reads process output. zam::PumpFor is still used for fixed delays, so eventpump.h stays. The existing tests that wait on the simulator should keep passing unchanged.